The main window has one fixed size of 1648×768. On screens smaller than that, such as 1366×768 or 1280×720, parts of the window land off-screen, and some settings controls cannot be reached at all. The window should fit the screen it opens on and open at full size only when there is room. The user should be able to shrink it to a sensible minimum. The display should take whatever space is left, and every settings control should stay reachable on smaller screens.

Right now vBuildControls calls setFixedSize(g_iWindowWidth, g_iWindowHeight) on the window. It places the render area at a fixed 1024×768 at the origin, and the settings controls sit at absolute positions in the remaining strip. Nothing can shrink, so on a small screen the window simply overflows. Moving every control into layouts would be a large rewrite that puts their placement at risk. Instead I keep the settings on a panel of fixed size, exactly the full window's width less the render width, and put that panel in a QScrollArea of fixed width that stretches vertically. A QHBoxLayout with no margins or spacing gives the render area stretch 1 and the scroll area 0, so the display absorbs any change in width. The header gets minimum constants for the render area and for the window, plus members for the scroll area, a status line and the Open button.

For the first size I add a static oFittedSize(available) that is easy to test. It returns full size when the screen's available area, frame included, has room. Otherwise it returns that area less an allowance for the frame. The constructor calls it with the screen's available geometry and falls back to full size when there is no screen. The status line and the progress bar are children of the render area and are placed by hand, so they must follow its size. That calls for an event filter on the render area plus a resizeEvent override. Those are probably also where the painting code must stop assuming a 1024×768 target; that still needs a look.

The existing test checks that the minimum and maximum sizes are both 1648×768, and that no longer holds. The new test should resize to the fitted size for several typical screens and check that the window fits and the render area ends left of the settings area. It should check that every interactive control on the panel can be scrolled fully into the viewport. Finally, at 1648×768 the render area should be exactly 1024×768 and the vertical scroll bar hidden. The test's setup resizes explicitly, because the offscreen screen is smaller.